The fuzzer for the file layer has two gaps. Its in-memory DOS never offers mapped views, and the layer is built with default view sizes, so the scanning path is never fuzzed. That includes views split in two parts, where bugs in passing on across the split have turned up. It also never asks the layer to take lines as they are printed. Each run should sometimes use views of small, varied sizes, often split in two, and should sometimes take lines as printed, checking the result against the line model. This matters because these are the fast paths real files go through.

Today `MemoryFileDos` serves only reads and seeks over the fuzzed bytes, and it can make a chosen read fail or come up short. `FileLayer` is built from just the DOS and the allocator, so it gets default view sizes. With no view support in the DOS, every line the fuzzer checks comes through plain reads. `ExpectModelLines` picks its next step from `ConsumeIntegralInRange(0, 7)`, and none of the steps calls `TakeLinesAsPrinted`. Neither the view scan nor the take-as-printed path is ever held against the model.

The need is real. Passing on through a view in two parts has had a problem: `PassOnTo` kept its position in a local and only wrote `passed.next` back on success. When it stopped early, the caller probably saw a stale position. Unit tests now use tiny views, every one in two parts, but a fuzzer that picks the sizes itself would reach boundary cases that hand-written files miss.

I'll give `MemoryFileDos` a `views` flag and a `scanView` override. It returns false when views are off or when `offset` is at or past the end of the file, which sends the layer back to reads. Otherwise it copies the window, clipped to the end of the file, into a buffer. Bytes before `base_` read as zero. It then hands the buffer to the callback. A copy is simpler than anything mapping-like and gives the layer the same bytes. Whether views are used comes from one `ConsumeBool`, so both paths stay fuzzed. When they are used, `sizes.view` is drawn from 64 to `3 * kMaxLinePiece` and `inTwoPartsFrom` from 1 to `4 * kMaxLinePiece`. Low values split nearly every view in two, and high values leave some whole. The window index is computed in `FileOffset`, which matters because `base` can sit near `kHighBase`, close to the 32-bit limit.

For the new step, `ExpectTakenAsPrinted` calls `TakeLinesAsPrinted` and walks what it gets one model line at a time. Unix text must yield nothing. For CR LF text, each line must end in CR then LF, with `next` two past the line's end. The line must fit in what is left of the taken span and must match the file byte for byte. The reading then stands at the last line's `next`, and `last` is reset, as it is after passing. An empty result is fine and leaves `at` unchanged. A line ending in a lone CR or with no ending stops the take. Any bytes taken past such a line fail as "taken unlike the printed lines".

The step range grows to `(0, 8)` to make room for this step as case 5. The new `ConsumeBool` and the size draws come before the file is opened. That means existing corpus inputs will decode differently, which is acceptable for a fuzzer but worth knowing. Fault injection still only touches reads. Views never fail in this model, though a view that misses still falls back to reads, and those can fail.

The fuzzer itself is the test. It should pin down three things. A layer scanning small views in two parts gives the same lines and positions as the model. The "where does it stand" check still agrees after views are used. Taking lines as printed returns whole CR LF lines exactly as stored, and nothing for Unix text.